The sectioning benchmark times only the default sectioning of the 100,000-point bearing measurement, and that default is now the optimal partition. The cumulative difference method is still offered, but its cost goes unmeasured, so the two cannot be compared. The benchmark should time both methods on the same measurement and say in each result which method it ran.

Today `Sectioning` builds a 100,000-point measurement and calls `homogeneousSections` with a default-constructed `SectioningSettings` inside the timing loop. It is registered with a single argument, the point count. Since the default method became the optimal partition, this benchmark measures only that method. The cumulative difference method's timing is gone, even though it is the older, near-linear method that people will compare against. I add a second benchmark argument that picks the method: 0 keeps the default and 1 sets `settings.method` to `SectioningMethod::CumulativeDifference`. I build the settings once, outside the loop, so the loop still times only the sectioning. I also label each run with `sectioningMethodName(settings.method)`.

I choose an argument rather than a second benchmark function because the measurement, the loop and the "sections" counter are the same for both methods. Registering `Args({100000, 0})` and `Args({100000, 1})` keeps them side by side. The header comment should now say the measurement is cut by each method, and I document the meaning of the second argument. The section counter will differ between the methods, and that is expected. There is nothing for a test to pin down here beyond the benchmark running for both arguments.